Folder sizes in the advisor come out wrong, or stop short, for trees whose paths are longer than the system's path limit. Very deep folders should be measured in full, size and newest change time alike, at any depth and path length, on Linux and Windows.

Today measure_folder in the advisor walks the tree on its own. It keeps a list of full paths still to list, calls list_folder on each, and joins every folder name onto its parent's path. The explicit list avoids stack depth trouble. The paths, though, keep growing, and once they pass the system's limit the listing of deeper folders probably fails. Whatever sits below is then silently left out. I want the walk to sit in the platform layer as measure_tree, declared in this header with a small TreeMeasure result: the size, which wraps as before, and an optional newest time.

On Linux the walk opens each folder relative to its parent's descriptor, and only a bounded number of descriptors, MAX_OPEN_LEVELS, stay open. When an ancestor's descriptor has been closed, reopen_from_child gets it back while climbing. If that fails, the walk stops and what it has measured so far stands. On Windows measure_tree keeps a pending list of paths as before. Only real folders are entered. Links and mount points count as themselves, and a folder that cannot be listed adds nothing. measure_folder becomes a thin wrapper that maps a missing newest time to INT64_MIN. The test should build a comb of several thousand levels, each with a 3-byte file and an empty sibling folder, and check that the total is 3 times the depth. The depth is smaller on Windows, since Wine is slow per level.